The message-of-the-day server can't be chosen today. Users should be able to set the server in their preferences file, as a host or as "host:port". An empty value should mean nothing is sent. The setting has to persist like the other preferences, with no server by default.

Preferences registers each saved field with m_registry in the constructor, and SetDefaults resets each one. There is no entry for the message server, so the motd code has nothing to read. I'm adding a std::string m_motdHost to the header next to the time-lapse fields, in the saved section. I register it under "MotdHost" and clear it in SetDefaults. An empty value means no request goes out, so empty is the correct default and nothing is contacted unless the user opts in.

The tricky case is a port. A colon in a value splits tokens unless the value is quoted, so "host:port" has to be written quoted. An empty string is stored as (empty), as RecentMap already is. The default-file fixture needs a MotdHost (empty) line. The load test should pin that a quoted host with a port loads intact. The motd startup and shutdown code will read this field, and that code still needs a look.